The range slider test file, like other test sources in the project, has drifted from the project's automatic formatting style. Some lines run past the column limit, and line breaks in the QTest data rows are inconsistent. Trailing comments are padded with extra spaces, brace initialisers are written as `L{...}` rather than `L {...}`, and a nested ternary is indented by hand. Running the formatter over the tests therefore produces noise that buries real edits in review. I want these files to match what the formatter produces, with no change at all to what any test checks or how it behaves.

The range slider test code is correct but hand-formatted. The `EventLog` constructor connects `OnMinChange`, `OnMaxChange`, `OnMinPosChange` and `OnMaxPosChange` with lambdas on single lines that run past the column limit the rest of the code keeps to. The setter data rows chain their columns with `<<` in whatever grouping fitted at the time, so some rows sit on one line and others wrap at arbitrary points. The drag data rows write the initialiser as `L{10, 20, 30}`. A few `QCOMPARE` and `QVERIFY` lines pad their trailing comments with two or three spaces to line them up. In `mouseDrag`, the nested ternary that picks the press point is indented to its own taste. None of this matters to the compiler, but anyone who runs the formatter gets a large unrelated diff.

The cause is that these files were written without the formatter in the loop, not that the style is unclear. The other test files show the same pattern. Include blocks are out of alphabetical order. Constructor initialiser lists use trailing commas instead of leading ones. `Rows{...}` and `Edits{...}` lack the space before the brace. One-line function bodies such as `Disc` are not expanded. So the fix belongs at the level of the whole test directory rather than this file alone.

I run the formatter across the test sources and accept its output, rather than hand-editing toward what I think the style is. Hand edits would only drift again and leave the next formatter run with work to do. Accepting the tool's output makes a second run a no-op, and that is the property I actually want. The cost is that some results look a little odd. The formatter puts every adjacent string-literal column in a data row on its own line, so "MinPosition=4" and "MinPosition=-9" stack under the row name while the expected-state string and the event list stay joined. In rows like "vertical", the break moves from before the `<<` chain to inside it, and in "whole 32-bit range" it moves from inside the chain to before it. I am not going to fight those choices.

What has to stay exactly the same is the meaning of every data row. A `QTest::newRow` chain feeds columns positionally, so reflowing must not reorder, drop or merge anything. I check the rows with many similar-looking literals carefully: the pairs of "" and setter strings, and the "0,10,0,10"-style expected states. In the profile test's `kBase`, the formatter splits long string literals mid-word, for example "Disable " followed by "Audio". Adjacent literals concatenate, so the byte array is unchanged, but I confirm no whitespace is lost at the split. Include reordering should also be harmless, though it is worth a look in case any header depends on another being included first.

Nothing outside the test sources needs to change for this. If the project's formatter configuration or the ignore list does not yet cover the tests directory, that probably needs a look so the tests stay formatted. No test names change, so test selection by row name still works.

There is no new behaviour to test. The bar is that the existing suites build and every data row still passes as before. Running the formatter a second time over the same files should produce no further changes. That second run is the real check that the style is now pinned and won't drift back.